When a user ticks boxes on the runes course's settings page and presses Save, nothing tells them if the defaults could not be written: for example, when the settings file's folder cannot be created. The choice is simply lost the next time the course opens. Save should report the failure in an error message that gives the settings file's path in native form, so the user knows which file must be writable. Memorize should still start studying with the ticked boxes, without a message. Opening the course must stay silent, and nothing may appear stored when the write failed.

Today the study settings code builds each stored value name by joining a stem ("StoneGroup", "StoneMeaning", "StoneObject") and an index through `valueName`. It turns ticks into "1" or "0" with `storedText` and reads them back with a `ticksBox` that trims the text, parses it as a double and treats exactly 1.0 as ticked. `SaveStudySettings` returns void and hands the pairs to `settings_store::SaveSettings`, so whatever that store does on a failed write never reaches the caller. That is the root of the silent loss: the form has nothing to react to.

The settings store is moving from the shell into the platform layer, and the new store describes each value as a typed setting that knows its name, its stored text, and how to read and write itself. Rather than keep the hand-rolled stems and parsing here, I'll declare the eight boxes as tick settings. `StoneGroup`, `StoneMeaning` and `StoneObject` are accessors over lazily built static vectors, three, three and two long, named with the stem plus one decimal digit, so the stored names stay exactly what they were. `StudySettingValues` then just collects each setting's `entry` for the given tick, and `LoadStudySettings` reads through `valueOr(false)`. I still need to confirm that the tick setting's parsing accepts what the old double comparison accepted, so existing stored files keep loading the same. The "is anything stored" check keeps its meaning by looking at whether `StoneGroup(0).text()` is empty.

`SaveStudySettings` will return the store's success flag. I considered having it show the message itself, but the same call is used where silence is wanted: Memorize saves as a side effect and should carry on studying, and the load step apparently saves too, without the user asking for anything. So the module only supplies the wording, `StudySettingsNotSavedMessage`. The text asks the user to check that the file can be written, and ends with `QDir::toNativeSeparators(platform::SettingsFile())` so the path reads naturally on Windows. That needs `QDir` included. The Save handler on the form must check the flag and raise a critical message box; the Memorize handler ignores it. Those handlers still need a look, since changing void to bool compiles without complaint.

Other callers of the old shell store must follow the move. The update reminder's stamp becomes its own setting with scramble and unscramble hooks, and its tests read through that setting instead of an unreadable literal name. I'll treat those as part of the same migration but keep this file's behaviour the focus.

The edge cases are around partial state. If the store reports failure, the test expects all eight stored texts to be empty afterwards, so nothing half-written may remain. Whether the store guarantees that is something I need to check rather than assume. Index access through `at` will throw on a bad index instead of quietly building a bogus name, which is acceptable since callers only loop to three and two.

The test should block the settings folder by placing a plain file named "config" in the program folder and point the settings file inside it. It checks that opening the course produces no message. A data-driven case then covers both buttons. Save must show exactly the new message, ending in the native settings path, with the critical style. Memorize must show nothing, move to the memorize page and build the full study list of sixteen. In both cases the stored texts must still be eight empty strings. The existing helpers should read and write through the box-ordered settings rather than a duplicated list of names.